The 95 % confidence intervals reported for CD and the roughness figures are too narrow when an image has only a few lines. An interval taken from 3 lines should hold the lot's true CD about 95 % of the time, but today it holds far less often. Users who compare images or lots depend on these intervals, so they must cover as often as they claim, even for small line counts.

Today halfWidth95 sorts the bootstrap resamples and returns half the distance between the 2.5 % and 97.5 % percentiles. When lines are resampled, that spread matches the spread of a mean with divisor n, not n − 1, and its shape is normal, not Student's t with n − 1 degrees of freedom. With 2 to 6 lines this is badly off. I will keep the percentile interval and multiply it by sqrt(n/(n−1)) · t(0.975, n−1) / z(0.975), which turns the interval of a mean into the Student one. I take the quantiles from GSL rather than from a hand-written table. Switching to a t-interval computed straight from the sample standard deviation would drop the bootstrap, which the roughness fits still need, so I keep the bootstrap and widen it.

This means halfWidth95 needs the number of lines. In measureSet I will count, per figure, the lines that carry it: lines with edges, with a width series, or with a placement series, plus the lines whose meanWidth is not NaN for CD. With fewer than 2 lines there is no interval, and ciReason says so. The test takes 40 images of 3 lines each and checks that at least 36 of the CD intervals hold the mean of all 120 lines.